Our fuzz targets each carry their own copy of the same helpers: a Check that traps when a condition fails, and in the INI fuzzer the code that creates a scratch folder for the run and removes it at exit. When these copies drift apart, the targets stop behaving the same way. I want each target to use one shared definition, so every fuzzer checks and cleans up identically and a fix only has to be made once.

Right now the INI reader fuzzer has an anonymous namespace holding Check, which calls __builtin_trap on failure. It also has g_folder and Folder(), which lazily runs mkdtemp under /dev/shm when that is writable and otherwise under /tmp. Folder() registers RemoveFolder with atexit, and RemoveFolder unlinks store.ini and store.ini.lock and then rmdirs the folder. The settings-store fuzzer has its own identical Check. I'm moving both into a shared fuzz_common.h under a fuzzcommon namespace. Each target will pull in Check with a using-declaration, and the INI target will call fuzzcommon::Folder() directly. After that it no longer needs unistd.h itself.

The shared folder helper must keep its current behaviour. It still has to create the folder only once per process and fall back to /tmp. It also still has to remove the lock file, because TIniFile writes next to store.ini. If another target ever writes different files there, the cleanup list will probably need a look. The header's functions must be inline or sit in a single translation unit so that linking several targets doesn't collide. Nothing in this file checks the engine's logic differently afterwards. The useful test is that both fuzzers build, run for a while, and leave no qvfuzz folder behind.